The small modal window that shows transfer progress over a parent window can only be used for transfers. We also want to show a command's output in the same kind of window, disabling the owner while it is open. For that we need two things. The window has to register and use a window class of its own instead of always sharing the transfer window's class. A subclass also has to be able to give its static or read-only controls their own colours, for example a distinct background for the output text, rather than always getting the system default.

Right now the constructor of JanelaTransferencia always looks up and registers the fixed class kClasse. It creates the window with that class, and Procedimento is the window procedure. The procedure sends WM_COMMAND-style and timer work to virtual hooks, swallows WM_CLOSE, and leaves everything else to DefWindowProcW. Every subclass therefore ends up in the same class with the same behaviour. Static and read-only edit controls are drawn with whatever WM_CTLCOLORSTATIC returns by default.

To reuse the base for a command-output window, I am adding an optional class-name parameter to the protected constructor, with a default of nullptr. When it is null I fall back to kClasse, so existing transfer windows behave as before. The same variable feeds GetClassInfoExW, lpszClassName and CreateWindowExW. A class that is already registered is therefore reused, and the first use registers it with our Procedimento. I am not adding a second window procedure: the base already routes messages through the `this` pointer passed at creation, so a separate class name is enough to tell the windows apart, and the dispatch stays shared.

For colours I am adding a virtual hook, cores, that takes the HDC and the control's HWND and returns nullptr by default. In Procedimento I handle WM_CTLCOLORSTATIC only when the instance pointer j is known. I return the brush only if the hook gives one; otherwise the message falls through to DefWindowProcW, which keeps the system colours. Read-only edit controls also send WM_CTLCOLORSTATIC, which is why the one message covers both cases. The subclass owns the brush and has to keep it alive for as long as the window exists. The hook sets the text and background colours on the DC itself.

Tests should cover three things. A window built without a class name still uses kClasse. Two subclasses with different names register separately, and creating a second instance does not fail on re-registration. When cores returns null, the controls look exactly as they do today.